In the test helpers that run the kvdbmgr tool, both the plain runner and the one that answers prompts carry their own copy of the same setup. Each creates the three pipes, forks, wires the child's standard streams, execs with the prepared environment, closes the child's ends in the parent and ignores SIGPIPE. Any fix to process startup has to be made twice, and the copies can drift apart. Both runners should share one startup path and keep exactly the behaviour they have today.

Right now RunTool and RunToolAnswering both build the child environment with ChildEnvironment. Each then calls pipe three times and aborts if any call fails, and forks. In the child it dup2s in[0], out[1] and err[1] onto descriptors 0, 1 and 2, closes all six descriptors and calls Exec. Back in the parent it closes in[0], out[1] and err[1] and sets SIGPIPE to SIG_IGN. Only after that do the two functions differ: one writes fixed input and collects output, the other answers prompts through atQuestion.

I'll move the shared part into a helper in the anonymous namespace. It takes args, env and the three pipe arrays, and it returns the pid. The arrays stay declared in each caller because the callers still need in[1], out[0] and err[0] afterwards. Passing int[2] parameters fills them in place, so nothing about descriptor ownership changes. The closing of the namespace moves below the helper, so it stays file-local while RunTool remains public.

I considered folding RunToolAnswering into RunTool with a callback, but that would mix two different I/O loops. Sharing only the spawn step keeps the change small. Nothing past the parent-side setup should change. Ignoring SIGPIPE still happens before either caller writes, and WaitExit still receives the same pid. The existing tests for both runners should pass unchanged. The ones that matter most are exit codes, including the 128 plus signal case, input that gets passed through, and answered prompts.